When the operator presses Cancel during a connect or transfer, the end box now says "User Canceled..." under an ERROR caption, as if something failed. A cancel is the operator's own choice, so it should be reported under an INFO caption and never as an error. The existing window and connection tests should expect this.

At present, when a command ends on the operator's Cancel, the error text is "User Canceled..." and the box is shown under "ERROR", the same caption as a real failure such as "Can not connect to Sign...". The tests in this file check that exactly: the helper sets out.endShown from the presence of "ERROR|User Canceled...", and the modal-dialog test expects that same message. TDataTransfer already has UserCancelled(), which tells the cancel apart from other errors. I plan to give it a method that picks the end caption, "INFO" for a cancel and "ERROR" otherwise. The code that shows the end box would then use that method rather than a fixed "ERROR". Those call sites still need a look.

The tests should check both sides. "INFO|User Canceled..." must appear, and "ERROR|User Canceled..." must not, so that a box shown twice under both captions also fails. The other checks stay as they are: cancelled state, CommandCancel, the form still visible afterwards. The connection test should still make sure the cancel is not told as "Can not connect to Sign...".